The pool version of the 7-tap Gaussian blur costs too much when it runs only once, as at the loop closure of a 360-degree sweep with a fresh aligner. Its horizontal pass over the whole image lands in fresh memory, and first touching those pages costs more than the pass itself. The pooled blur should do much less fresh-memory work. Its output must stay byte-for-byte equal to the serial blur for every image size, worker count and channel count. That includes in-place blurs and destinations that overlap their source, such as a view one row lower in the same plane.

The pool blur splits rows into bands and runs them through `runBands`, with each job's band given by `BlurArgs::first` and `end`. The `midRow` helper reads int16 rows of a `mid` image, so the pool path probably goes through a whole-image horizontal intermediate, written by one pass and read by the vertical pass. For a blur that happens once, such as the closure call that the new `BM_ClosureRun` benchmark times and counts page faults for, the cost of first touching that intermediate outweighs the arithmetic.

Reusing a persistent intermediate would not help, because the closure builds a fresh aligner each time. So I want each band to compute its own horizontal rows. A small ring of eight rows, a power of two above the seven the vertical pass reads, runs just ahead of that band's vertical pass. Six more rows hold the halo: the three source rows above and the three below the band that it reads but does not own. Per band that is `kBandRows` rows, held through a new `rows` pointer in `BlurArgs`. Every output is still the same sum of the same horizontal values, so the bytes cannot differ from the whole-image passes.

In-place blurs are where this can go wrong. A band overwrites rows that its neighbours' halos need. So every band takes its halo before any band writes, and within a band, row y is written only after the horizontal pass has read all own rows up to y + 3. When destination and source share no memory there is no hazard, and a combined halo-then-ring job can run. I also need a check for whether writing dst can change source bytes still to be read. That covers aliasing that is not literally the same image, such as a destination view one row below its source in one plane. That case probably needs the same split into a halo phase and a ring phase.

The edge cases are thin bands. With many workers and few rows, a band can be one or two rows tall, so its three-row reach crosses several neighbouring bands. Halo rows then come from bands beyond the adjacent one, and clamping at the image edges must pick the right halo slot. Other cases are more workers than rows, a single-row image where every vertical tap clamps to row 0, uneven bands, and two-channel UINT88 pixels, where the row length is width times channels.

The test compares the pool blur against the serial `gaussBlurUint8` or `gaussBlurUint88` in three ways: out of place, in place, and into a view one row below the source view of a `(w, h+1)` image, checking every row. The cases use sigma 1.3 and cover 8000x9 on 8 workers for bands of one and two rows, 20000x4 on 8 for more workers than rows, 700x100 on 3 for uneven bands, 400x97 on 8 with two channels, and 70000x1 on 4 for a single row. The widths are large so the pool actually splits into bands.